Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they fit on one line, and trailing comments are spaced unevenly. Bring these files into line with the formatter's output so that running the formatter leaves them untouched and future changes show only real edits.

In this simulator test file, the loop in the test about lights for aircraft created in the air builds its two Case values inline, and that for-range header runs past the column limit. In SetUpOfAnObjectWhoseRecordWentEnds, the comment after liveAircraft.clear() is not aligned with the trailing comment on the next line. The formatter wants consecutive trailing comments aligned, so that comment gets padding to line up with the "no static record 55" note. The loop header should break after the colon, with the braced list indented on its own line. That is the same shape I'm using for one long loop in the parser tests and the one in the feed-version tests.

The other files need the opposite as well. In matchReport and updateAllLiveAc, conditions that were wrapped early fit on one line, so they get joined. A few long EXPECT_EQ calls get wrapped. A stray blank line before the end of the namespace goes. This is whitespace only, so no behaviour and no test expectations change. The existing tests still have to build and pass unchanged. The real check is that a second formatter run produces no further edits.